When the saved column-widths file gives zero widths for a query (for example "0|0|" for VT_CLIENTES), the list dialog shrinks along with the columns. Its Aceptar, Cancelar and Nueva Busqueda buttons then overlap or spill past the window's edge. The window should always keep room for the three buttons side by side and whole, so the dialog stays usable.

The list dialog probably works out its width from the column widths read from CONSULTASLEN.QZX. Elsewhere in this work the width parsing is being tightened: a negative width becomes "none" (-1) so the column keeps its own width, and a huge one is limited to the screen. A zero is still a plain width of zero, though. With every column at zero, the sum is tiny, and the window apparently follows it down. The button row has no floor, so CmdAceptar, CmdCancelar and CmdNueva get squeezed together or pushed outside the form.

I could treat zero like a negative and drop it. But zero is what anchosLinea returns for any text that is not a number, and a user may mean it, so I would rather not change its meaning. The sturdier fix is to give the window a minimum width that fits the buttons laid out in a row, whatever the columns add up to. The window must still fit on the screen. The test writes "0|0|" for VT_CLIENTES and opens a two-column query. It then maps each button into form coordinates and checks three things: Aceptar ends before Cancelar starts, Cancelar ends before Nueva starts, and Nueva lies fully inside the form's rect. Finally it cancels.